The ink drawing is currently part of the on-screen drawing control. The steps that paint into the colour and coverage layers, place stroke-order discs and replay a page's stroke list all run as members of the widget. They also read pen pressure, pen revision, numbers-on-top and similar options straight from global settings. This means a page cannot be drawn or replayed without building the whole control, and its pixels depend on whatever the global settings hold at that moment. The goal is an ink core that works without the screen and takes its ink options explicitly. Live and replayed pages must stay pixel-identical.

At present TPenImage does everything. It owns BBitmap, PBitmap, ABitmap and the composite, composes them, handles pointer input and replay, and paints the order numbers. The ink functions read global state as they go. DPenSet calls ReviseColorGet and PenAlphaGet with the pen alone and copies the global PenRevise into Pentype. DrawSegment calls PressureWidth against the global pressure setting. DrawSmoothStroke builds its path from the global PenReviseValue. SetLayerPens and the dotted branch call InkColor and DotStyle, which probably read PenCounter implicitly. The replay file builds a TReplayContext from the image plus PenPressure, PenReviseValue, NumbersOnTop, EndNumber, ClassroomDisplay and the sans-serif family. So the dependency on settings already has a shape there; it is just assembled at the edge of the widget.

My plan is to move layers, composition, ink, discs and replay into a base, TInkEngine, in its own header. TPenImage then derives from both plat::TImage and TInkEngine and keeps only what lives on screen: the view, shape previews, the lasso and selection box, verdict marks and the overlay. I prefer this to a separate engine object that the widget holds. Inheritance keeps every existing caller of BitmapSet, ComposeRect, PenListPlay and the rest compiling unchanged. It also means the drawing code keeps using MMode, MouseF, xy0, xy1 and the layer members directly, so the rendering logic itself does not move or change.

The engine carries its ink options in a member, ink_, fields like penRevise and penReviseValue. The helpers take it as an argument: ReviseColorGet, PenAlphaGet, PressureWidth and InkAlphaGet. InkColor and DotStyle also take the stroke counter explicitly through Counter(), which replaces PenCounter, so PenOrderAdd writes through Counter() too. Passing these in rather than reaching for globals is the point. An engine built for a test or an offscreen render then behaves the same whatever the application's settings happen to be.

Some things stay with the surface. DEraseSet uses EraserWidthFor, and the eraser's width is the surface's concern, so it remains a TPenImage member. The steps that also refresh the screen are the surface's too. DPenSet finishes any in-progress gesture, so a dragged shape keeps the pen it started with. That used to be ShapeFinish, but shapes are a screen thing. The engine therefore needs a GestureFinish hook that the surface can extend to finish its shape preview; I need to check that the override really does that. The mode constants, kStrokeOrderCycle, TComposeBox and TOrderDisc move into the engine header so that disc placement and replay can use them without the widget. The PlayState enum and ContextOf also need to leave the replay file's anonymous namespace for the engine.

Beyond this file, the replay code needs its members renamed to TInkEngine. Its checkpoints can store the canvas pen, brush and font together as a small TCanvasTools instead of six fields. The order-numbering file should include the engine header rather than the widget's, and drop its settings and font includes. Someone, probably the surface or its owner, must now fill ink_ from Settings wherever the global reads used to happen. If that is missed, live drawing would silently fall back to defaults.

Tests should pin three things. First, a stroke list replayed on a bare engine, with explicit ink options, gives the same colour and coverage layers as the same strokes drawn live on the surface. Second, pressure widths and dotted-pen skipping follow ink_ and the counter rather than the globals. Third, setting a pen while a gesture is in progress finishes the gesture with the previous pen. Stroke numbers should still wrap at kStrokeOrderCycle in both paths.